Reading an MXF file with header metadata can use far more memory than the file's size. Items such as arrays of empty strings take two bytes each in the file but cost about a hundred bytes each once decoded. With enough such items, reading a hostile or odd file balloons memory. Decoded values need a cap. Items past the cap should keep only their raw bytes and type, and a single over-limit problem should say where decoding stopped.

Right now, each item in a set goes through decodeItemValue with its raw bytes. The item's type, definition, reference kind, value and notes are all filled in, and nothing counts how much memory those values take. The file size bounds the bytes, but not what they expand to. A set of sixty 65532-byte items full of empty strings decodes into about two hundred megabytes. I want a running total in the set reader, measured with a new decodedSize that walks the value and adds sizeof(Value) plus text and byte capacities. It is checked against Limits::kDecodedValueBytes. When an item pushes the total over the limit, I raise one OverLimit problem at that item's offset and drop its value. I set a flag so later items skip decoding entirely. I'd rather have that than decode every item and throw each result away, which would still spend the time and the peak memory per item.

To skip decoding cleanly, decodeItemValue gets a decode parameter defaulting to true. With decode off, it still works out the type, definition and reference kind but leaves the value empty. The skipped items therefore keep the same type as the decoded ones, plus their bytes. A test should use many large empty-string arrays. It should check that more than ten items decode before the cut, that every later item has no value but full bytes and the same type, and that there is exactly one problem whose offset and message match the first raw item.